When the moments pass is asked for X'v and the panel transpose-multiply path does not apply, the product is probably formed in a separate dense pass over X afterwards, even though every column of X already streams through cached panels in this pass. For large inputs that means reading X twice. I want X'v formed during the moments pass wherever that is possible, with results bit-for-bit identical to the standalone dense product, so fits do not change.

In moments_impl, out.xt_v is filled only when with_t_mul holds, that is, when t_mul_v is given and row_major_t_mul_applies(x). Each panel is copied into buf with a stride of pw_max per observation, and kernels::panel_t_mul writes the panel's slice at j0. In every other case xt_v stays empty, and I expect the caller falls back to mat_vec(transpose(x), v). I still need to confirm that it skips the fallback when xt_v is already set. The dense path is now the streamed kernel whenever mat_vec_is_streamed(transpose(x)) holds. That kernel blocks its sums over the n observations by kernels::mv_col_block(n, p) and works in strips of rows, and each output entry depends only on its own row. Because of that, I can apply kernels::col_major_mv_blocked to buf, treated as a pw-by-n column-major matrix with leading dimension pw_max, and get the same bits, as long as the block size is computed from X's full shape and not from the panel width.

I use the fused path only under the conditions where the dense result would come from the streamed kernel. That means no row subset. It also means mat_vec_is_streamed must hold, which rules out tiny or non-contiguous X, and the case where the block rule leaves one-row blocks that become dot products summed in a different order. Otherwise I leave things as they are. A test should compare out.xt_v bitwise against mat_vec(transpose(x), v). It should cover row-major input, serial and parallel runs, panel widths that do not divide p, and sizes large enough to span several strips and column blocks.